Two tests each launch a probe process and handle this thread's messages until it exits, using copied code. When a probe runs past the time limit, the reported exit code is whatever the still-running process reports, not a clear "did not end" value. Timeouts should be unmistakable in every test that uses this.

Today `RunForgeProbe` and the access test each build a command line, call `CreateProcessA`, and loop on `MsgWaitForMultipleObjects` with `Pump(10)` until the process is signalled or the limit passes (40000 ms and 30000 ms). They then call `GetExitCodeProcess` unconditionally. After a timeout the process is still running, so that call probably overwrites the preset 99 with STILL_ACTIVE, and the failure reads like an odd exit code. The two copies also differ in how they handle a failed start: one returns 98, the other uses `ASSERT_TRUE`.

I'll move the loop into a shared testing helper that takes the command and a wait in milliseconds. It reads the exit code only when a zero-timeout `WaitForSingleObject` shows the process has ended. It returns 98 when the process cannot start and 99 when it does not end. I'll declare it in the header next to `Pump` and `RunOnThread`, and make both callers use it. The access test then sees a start failure as a non-zero code through its existing `EXPECT_EQ(code, 0u)`. A test should pin down that a probe that never exits yields 99.